Posting a body to many devices one request at a time freezes the user interface. With around a thousand cameras, each call hands its body straight to the network layer, and the window stalls until every request has been taken. Device posts should be issued gradually, the way batched requests already are. A batch that is abandoned must not leak the bodies that were never sent.

Today SendPostDevice starts the batch timer when nothing is pending or the timer is idle. It then builds the request and posts the body at once. Other kinds of request already go through a queue, with Enqueue, m_issueTimer and IssueSome, so that they are issued in slices. Device posts skip that queue, so a caller looping over a thousand cameras pushes every body into the access managers inside a single turn of the event loop. The fix is to route these posts through the same queue instead of inventing a second throttle. I move the request-building half into a new IssuePostDevice, declared beside IssuePost in the header. SendPostDevice then only enqueues a closure and starts m_issueTimer if it is idle, so issuing begins on the next turn of the loop while the caller keeps adding bodies.

The timeout condition has to change as well. Queued entries are not yet in m_pending, so the timer start must also check that m_queue is empty. Otherwise the batch timer could restart for every post while things are still only queued.

Ownership of the body is the tricky part. If the batch is given up while an entry is still queued, the closure is dropped and nobody ever touches the body. I therefore hold it in a shared guard whose destructor deletes the body unless it has gained a parent. That covers the case where it was handed over when issued, if the issue path reparents it, which I still need to check. A QPointer protects against the body already having been deleted elsewhere.

Tests should pin down three things. Many device posts must return before any request reaches the network layer. An abandoned batch must free its unsent bodies. A body that has been issued must not be deleted twice.